Pressing Continue right after Stop, before a device reply has ended the run, fails while the disk is still holding the rename of the new run's record. The record has its header and rows under its temporary name. Continue treats that run as having no record and refuses, so the user cannot resume a run that was just recorded.

Continue should instead take the record up under its temporary name and keep adding rows there. It must leave the earlier run's file at the real path untouched. Once the rename lands, the record should hold every row exactly once, in order, with nothing left under the temporary name.

ContClick starts by asking `records.Unwritten(slot, chn, path)` and returns false if it is true. `Unwritten` is true in two cases. The first is that the pending entry still waits for its header for that path. The second is that the channel's file is open (`fd >= 0`), not yet placed, and has that path. The first case is right to refuse: the run has no record, and any file at `path` is an earlier run's. The second case is different. The record exists, with its header and rows, only under its temporary name because the rename has not gone through. Lumping the two together makes Continue after Stop fail whenever a slow or held disk delays the rename, even though there is a perfectly good record to continue from.

I'll split the predicate. A new `Headless(slot, chn, path)` keeps only the header-pending test. `Unwritten` becomes "Headless, or written but not yet renamed to path", built on top of it. ContClick switches to `Headless`, and its comment says that a record not yet renamed is read under its temporary name. I'm keeping `Unwritten` rather than narrowing it in place because other callers probably still need the wider meaning, for example to avoid treating the file at `path` as this run's record. Those callers need a look to make sure none of them wanted the narrow sense. The header declaration's comment also needs updating so the two meanings read clearly.

After that check, ContClick goes on to read the record with a `pending` name alongside `path`. I still need to confirm that this path finds the open, unplaced file under its temporary name and resumes writing there. It must not start a fresh file at `path` or overwrite the earlier run's record. The other worry is the rename itself. When the held disk lets go, the deferred rename must move the continued file into place once, and rows written after the continue must not be duplicated or lost. The existing `Resume(slot, chn, path, pending, ...)` signature suggests the machinery for this is there, but I'll trace it.

The edge cases follow from the split. A run whose header never got written must still be refused, because the earlier run's file must never be taken for it. A continue after a restart still goes through the marking of earlier runs and is unaffected. The in-session case must leave the earlier record's bytes at `path` exactly as they were until the rename replaces them.

The unit test pins the scenario down. It leaves an earlier run's record and holds the disk. It runs and samples at 1, 2 and 3, stops, and clears Running. It then checks that ContClick succeeds, a continue frame goes out, and RunSecs is 3. It samples 4 and 5 and checks the earlier record is byte-for-byte unchanged. After settling the disk and one more sample at 6, the record must read Ok with rows exactly 1 through 6, and nothing must remain at `PendingPathOf(record())`. An end-to-end slow-disk test covers the same flow through the window. It checks the rows are sorted, the current values belong to the run or its stops, no pending file is left, and no `[ErrCont]` is logged.

While adding these tests I'll also tighten two existing ones that count entries in the shared error log. Those are the failing-record test, which looks for `missing/ql-x.bak`, and the damaged-rows continue test, which looks for `[ErrCont]`. They should record the log's size at the start and count only what comes after. As written, they assume the log holds nothing from earlier tests, which breaks once more tests write to it.